The crash-safety tests still drive the general registry file through its `RegRead`/`RegWrite` interface. The program now keeps the proxy in force in `registry.reg` through a dedicated proxy record, so these tests no longer exercise the code that actually writes that file. The kill test and the two-writer race should go through the proxy record's own writes. The kill test should put whole proxy settings in force step by step. The race should pit a writer that sets servers against one that turns the proxy off. Both must still show that the file always reads back whole and that no completed write is lost.

Today the test is parameterised over two `StoreKind`s. One is the settings file, written with `WriteINI`. The other is the registry file, written by setting `ProxyServer` under `kRegistryKey` through `RegistryFile::RegWrite`. For the race, both kinds store named values of their own, `raceName(tag, i)` with `raceValue(tag, i)`. The test body then does all the checking itself. It builds a set of known lines and a map from each racing line to its writer and index, and scans every snapshot for lines added in each writer's order. At the end it reads back all 1,000 values and counts handovers. That only works because both files were free-form key/value stores that could hold arbitrary names.

The proxy record cannot hold arbitrary names. It only writes a `ProxySetting`: servers in force, or proxy off with servers kept. So the line-counting scheme has nothing to count for the record. The writer program now takes `ini|record`. In race mode, writer A puts `raceServers(i)` in force and writer B turns the proxy off. The sequence steps become `sequenceServers(n)`, and those read back as `formatProxyServers(...)` text rather than `sequenceValue(n)`.

I move the knowledge of what a snapshot means into the store kind, rather than branching inside the test on which file it is. `StoreKind` gets a `stepValue(n)` for the kill test. It also gets a `raceSnapshot(before, snapshot)` returning a small `RaceView` with per-writer progress and a problem string, and a `raceEnd(file)` that says what is missing. `write` now takes the step number rather than a value, since only the kind knows how a step becomes a write.

For the settings file, the old line-order logic moves into its `raceSnapshot` nearly as is, with the race-line map built once statically. Its `raceEnd` checks every named value.

For the record, I track only writer A. A snapshot must leave every line other than `ProxyServer` and `ProxyEnable` exactly as before; `recordOtherLines` compares those. The server must be either the server from before the race or one of A's race servers, and A's progress is one more than the index found. The point is B. If B rewrote the file from a copy read before one of A's writes, an older server would return. Progress would then go back, and the existing monotonic `seen` check would catch it. At the end, the server must be A's last one. Writer B's progress stays zero, because turning the proxy off leaves nothing countable, so its monotonic check is trivially fine.

Setup for the record writes a file with a `ProxyOverride` value and an unrelated key, then writes step 0 through `ProxyRecordFile`, so the writes must preserve foreign content. The handover count goes away, since it has no meaning for the record; the summary just reports writes and snapshots. The missing-write message now includes the snapshot text. The include paths change to `core/ini_file.h` and the proxy record header, and the INI helpers move to `IniFile::read`/`IniFile::write` through a small `writeValue` wrapper. One thing to confirm is that `sequenceValue(n)` as a host survives `formatProxyServers` and `valueText` identically, since the kill test compares those strings. `raceSnapshot`'s loop assumes the race servers are distinct.